The names of the program's working files are typed out separately in each place that uses them: the notes book, clipboard, sort and print files, editor settings, web preview page and folder, applet folder and database file. The clean-up list repeats them yet again. If one copy drifts, a file is left behind or looked for under the wrong name. Each name should be spelled in one place only.

Today frmDiaries builds its book path as AppPath() plus a literal "Diaries.q7D". The same literal shows up again in the programFiles() list that collects the program's own files for clean-up. The other working files work the same way. "PhoneClip.q7B" appears in loadDatabase and in that list, "PhonePrint.q7P" in printFilePath, and "PBTextEditor.set" in EditorSettingsFile. Nothing connects these copies, so renaming one silently breaks the match with the clean-up list. I will add a shared data/working_files.h header with const char* names in a working namespace, such as kNotes, kClipboard and kPrintFile. Each user then writes AppPath() + QLatin1String(working::kNotes).

I use plain char constants, not QString, so that programFiles() can keep looping over a const char* initializer list, including the two folder names. Each use then wraps the name in QLatin1String. The notes path must come out byte-for-byte the same as before, or existing diaries will not open. A test should check that each built path still ends in the exact old name.